The preferences window's sky preview is tiny, yet getting it decodes the whole 2880 x 1800 standard sky just to shrink it. It should be decoded at a reduced scale instead, with a way to count reduced decodes apart from full ones, so tests can confirm the full-size decode is skipped.

Today ExplodingSuperNovaFitted keeps the last fitted copy, but each new size calls ExplodingSuperNova(), which reads the standard sky at full size, and then FitPictureToSize shrinks it. For a 102 x 64 preview that is a lot of wasted decoding. I will have the picture cache do a fitted read that asks the decoder for the smallest scale that still has enough pixels, 1/8 for the preview and 1/2 for 1000 x 600. It falls back to a full read when no smaller scale covers the size, for example 2000 x 1300. The cache already counts full reads, and it will count reduced reads separately. The header gets ExplodingSuperNovaReducedReads next to ExplodingSuperNovaReads, and the comments are updated.

A reduced decode will not match a fitted full decode pixel for pixel. So the tests should compare with a tolerance: no full read and exactly one reduced read per size that a smaller scale covers, the same cacheKey on a repeat call, and a size equal to the one asked.